Two places turn a recorded frame into the capture format: the capture block packer and the file-based capture device. Each keeps its own copy of the stereo/mono mapping, and one comment claims they match. They should share one mapping so they cannot quietly diverge and feed decoders different samples.

Right now CaptureBlockPacker::Put maps a frame in place. For a stereo capture it stores f[0] and f[1], or f[0] twice when the source is mono. For a mono capture it stores the integer mean of f[0] and f[1], or f[0] when the source is mono. FileCapture::ReadChunk has the same rules written out again, and its comment only says it is "the same mono mix-down". Nothing enforces that. I am moving the mapping into one helper, MapFrame in platform/pcm_frames.h, which takes the source frame, its channel count, an output pointer and the output channel count. Both callers will use it.

In Put I map into a two-sample local array and keep the Store calls, because Store writes into the block buffer by sample index. The mono branch uses only frame[0]. The header comment should name the shared mapping. A test should pin down the mono-to-stereo duplication and the truncating mean, for example (3 + 4) / 2 = 3 and a negative pair. It should check that the packer and FileCapture produce identical samples for the same input.